Hotkey hints in the HUD shortcuts and quick-bar tooltips use Mac glyphs such as "⌘G", "⇧⌘O" and "⌃⌘L". Users on Linux and Windows don't know these symbols, so the hints should show the combo the way they would press it there: "Ctrl+G", "Ctrl+Shift+O", "Meta+Ctrl+L", "Ctrl+Alt+P". The gaming-mode tooltip should also follow the real binding instead of always saying ⌘G.

Today combos are stored in Mac terms. A KeyCombo holds a Mac key code and ModifierFlag bits such as command and option. The display label built from it uses Mac glyphs, so a Ctrl+Shift+O press reads back as "⇧⌘O". HUDShortcutActions::shortcutHint returns that label, and the overlay bar's hint() wraps it as " (…)". The gaming-mode case ignores all of that and appends a literal " (⌘G)". The stored Mac encoding should stay as it is, so only the label needs to change: the command flag shows as Ctrl, control as Meta, option as Alt. The order should follow the portable text form Qt uses, so Meta comes before Ctrl, and Shift and Alt come after Ctrl. Keys without modifiers, such as F1 and "Caps Lock", keep their plain names.

The mapper's tests should pin each label, for example "Ctrl+Tab" and "Ctrl+.". The shortcut-manager test should expect "Ctrl+G", "Ctrl+[", "Ctrl+Shift+O" and "Meta+Ctrl+L". It should also expect "Ctrl+Alt+P" after binding the quick dialer to command|option P, and an empty hint again once that binding is cleared. Actions with no binding still give an empty hint. In the bar, gamingMode should go through hint(action) like privacyLock does, so its tooltip follows the real binding, and the comment there should change to the new form.